The write tests for the C3D file class reach straight into its header and layout members (data start, parameter block count, file type, frame range, scale, frame rate, signedness, file stamp and so on) and assign some of them directly. That ties the tests to the class's storage. It also blocks making those members private so the class can keep them consistent. The tests should read those values through the class's accessors and change them only through its setters, and still check exactly the same behaviour. The collections the tests inspect (points, analog, groups, params, events) stay public as they are.

The write tests today use the header fields of CC3dFile as plain public data. They read m_nDataStart, m_nParamBlocks, m_nFileType, m_nFirstFrame, m_nLastFrame, m_wHeaderLastFrame, m_fScale, m_fFrameRate, m_fResidualScale, m_bSigned, m_bFileStamp, m_nFileStamp and others. In a few places they also write to them: m_strFileName is reassigned to point a save at a missing or short source, m_nParamBlocks is set to 9 to check that the section never shrinks, and the frame range fields are set by hand to push a file past frame 65535. The class header is moving these fields behind a private section, with const getters and a small set of setters. Once that happens, every direct access in the tests stops compiling.

The fix is mechanical. Each read becomes the matching getter: GetDataStart, GetParamBlocks, GetFileType, IsIntegerData, GetPoints, GetAnalogChannels, GetAVRatio, GetFirstFrame, GetLastFrame, GetHeaderLastFrame, GetMaxGap, GetScale, GetFrameRate, GetResidualScale, IsSigned, HasFileStamp and GetFileStamp. Each write goes through the setter meant for it. SetFileName covers the failure cases, and SetParamBlocks covers the "a larger block count is kept" check. For the frame range, the tests assign m_nFirstFrame and m_nLastFrame separately today. I fold each pair into one SetFrameRange(first, last) call. In the grow lambda only the last frame changes, so I pass the current GetFirstFrame() as the first frame and 70000 plus it as the last. That keeps the same values as the old assignment. The header comment says SetFrameRange leaves the buffers alone, which matches what the direct assignments did.

I could instead loosen access with a friend declaration for the test fixtures. That would keep the tests coupled to the storage layout, which is exactly what the refactor is trying to remove. The getters return the same types as the fields: std::uint16_t for the data start and counts, std::uint8_t for the file type, int for the frame range and param blocks. So the EXPECT_EQ comparisons against ints and the std::to_string calls should behave as they did. The Gap helper still does unsigned arithmetic on GetDataStart(). The byte-poking loop that fills the gap block indexes with (GetDataStart() - 2) * 512u exactly as before.

The containers (m_arEvents, m_arPoints, m_arGroups, m_arParams) stay in the public block above the new private section. So ExpectSameModel and the failed-save checks keep using them directly. I am not widening this change to wrap those.

The other test files change the same way: the read tests and the sample-file checks switch to the same getters, including GetOpenMode, IsDataAllocated and GetHeaderFirstFrame. Other callers in the project that touch these fields directly probably exist too. They still need a look, because making the fields private will break them the same way. Fixing those is part of the same move even though this file is only the tests.

No assertion changes meaning, so the tests should pin down the same behaviour as before. A saved file keeps its own type and reopens with the requested one. POINT:DATA_START equals the data start in memory and in the file, and the data start equals 2 plus the parameter blocks. A section forced to 9 blocks reopens with data start 11. Frames past 65535 round-trip through TRIAL with the header last frame at 0xFFFF. The file stamp is detected. A failed save leaves the block count, data start, parameters and file type unchanged. The only line reshaping is rewrapping a couple of long expectations to fit the column limit.